The screenshot tool captures the save-files page only as a bare frame template, so there is no picture of how the real page looks to a user. We want offscreen captures of the actual save page in its main states: idle with a destination typed in, while a job is saving a file with progress and status shown, and after a job that ended fully well and one that ended only partly. These pictures let reviewers check the page's layout and messages without running a real recovery.

Today the screenshot program's main builds a testing_support::TestFramePage for IDD_SAVE_FILES and saves page_frame_save_template.png. That shows the dialog template, not the real CPelmarkSaveFilesDlg with its controls filled in and in its running and finished states. Since the save page now does real work through its save jobs, a template shot no longer shows what a user sees.

I'll add a helper that builds the real page on the main dialog, creates it from IDD_SAVE_FILES and drives it through its states by calling its members directly rather than starting a job. That avoids a worker thread, temporary files and timing in a screenshot tool. Idle state is a destination written into m_editDestination. Running state sets m_staticProcessing to a "Please wait while … is processing...." line, calls SetStatus("Scanning....(1/6)") and ShowJobRunning, and sets m_progress to a 0–1000 range at position 420 so the bar is visibly part filled. Finished states come from ShowJobEnded with the completed message used by the jobs, then with a partial message naming the file that did not recover; the second argument is false in both. Each state goes through the existing Save helper, which runs pending events, grabs the window and reports wrote or FAILED.

The helper ANDs the results, and main folds it into ok so one failed grab still fails the run. The template shot stays, so I call the helper right after it. I need to include wizard/PelmarkSaveFilesDlg.h, and I still need to check that m_editDestination, m_staticProcessing and m_progress are reachable from outside the class, and that SetStatus, ShowJobRunning and ShowJobEnded take the arguments I plan to pass.